The paper tray names in the printer settings dialog and the four field labels in the printer calibration dialog do not show up for translators, so they stay in Chinese even when the interface runs in another language. They should be offered for translation like the other dialog text. Separately, the yes/no value written into a face field when walking a folder should be stored as the same words in every interface language. Stored data should not depend on which language the user happens to have chosen.

Today `trays()` builds a function-local static list of paper sources paired with bare `const char *` literals, and `CalibrationDialog` fills a local `labels[4]` array the same way. Because these are plain literals, the translation extraction tool does not see them, so they never reach the translation files. They stay untranslated even if the code that displays them passes them through `tr()`. I still need to check how each string reaches the widget.

I want to mark each literal with `QT_TRANSLATE_NOOP` and give it an explicit context. The strings stay `const char *`, so the static list, its `QPair` type and the label array keep their shape. Calling `tr()` while building the list is the wrong fit. `trays()` sits in an anonymous namespace with no class `tr()`, and the static is built only once, so a later language switch would leave stale text. The contexts have to match where the lookup happens: "PrinterSettingsDialog" for the trays and "CalibrationDialog" for the labels. I still need to confirm that the tray combo fills itself through `tr()` or `QCoreApplication::translate` in that exact context, and that the label loop wraps `labels[i]` in `tr()`. If the raw tray text is ever compared or saved, that code must keep using the untranslated key.

The folder walk has the opposite problem. It wraps the face result in `tr("是")`/`tr("否")`, but that value is stored data. A translated UI would write different words and break consistency, so it becomes `QStringLiteral` with a comment. A test should check three things. Extraction should produce the six tray entries and four label entries under the right contexts. A test translator should change the visible tray and label text. The stored face values should stay 是/否 under any translator.